Sound is slow to start and fragile. The audio device opens only when the first clip plays, so that clip starts late. If the device goes away while the program runs (the sound server restarts, the last output is unplugged), clips stay silent until the program is restarted. Closing the microphone can hang the program when the source has stopped giving sound, and quitting can stall while a dead device closes. The first clip should start promptly, a lost device should be reopened when a clip next needs it, and neither closing the microphone nor quitting should hang.

Right now AudioDevice opens lazily. EnsureOpen returns at once when open_ is set, and otherwise loads the mixer, opens the device and raises EMCIDeviceError on failure, so the next call tries again. Once open_ is true it stays true, so a device that vanishes is never noticed and every later clip plays into nothing. The first clip also pays the full cost of loading the library and opening the device. The microphone is probably opened and closed somewhere else directly through SDL. SDL's close waits for its capture thread, and that thread waits on a source that may never deliver, which is where the hang comes from.

I want a Prepare entry point that starts Open on a std::async thread and keeps the future in preparing_. EnsureOpen collects that future first. If it holds an EMCIDeviceError, it tries again itself, so a failed prepare ends up the same as no prepare. To notice a lost device, I start SDL_INIT_EVENTS along with audio and add OutputLost, which reads the device-removed events through PeepEvents and FlushEvent and checks DeviceStatus. When the device is lost, EnsureOpen calls Close and then Open again. I considered polling DeviceStatus alone, but SDL reports removal through its events, so I read those. Prepare is triggered once the owning form is first shown, through an event filter in TMediaPlayer, using a default no-op on ClipPlayback that ChannelPlayback overrides.

Capture moves into this class so that its lifetime can share the SDL subsystem. CloseCapture hands SDL's close to a detached thread and runs `closed` there once the callback can no longer fire. That thread needs the mixer, so mixer_ becomes a shared_ptr. closingCaptures_ counts the captures still closing, and sdlStarted_ records that the subsystem is up. The destructor quits the subsystems only when that count is zero. In the destructor I first wait on any pending prepare, halt the channels and free carrier_ on the calling thread, and then run CloseAudio and QuitSubSystem through RunWithin. That waits at most kCloseWaitAtEnd (300 ms) and then lets the thread go, because a device whose server is gone can take a long time to close.

The microphone now runs from the moment it is opened, so the recorder test can no longer expect the recording to match the file from its first sample. It should look for the recording as whole 1024-sample blocks at some offset in a longer sweep, so that the offset can be told apart. Beyond that, tests should pin down four things: a prepare that fails still lets EnsureOpen raise, a device lost and then restored plays again, CloseCapture returns while the source is stalled, and destruction does not block past the limit.